The school progress view is slow for schools with many classes. For every class it first asks the store for the pupils related on the membership date. It then reads the indicator values of the class and those pupils through a separate query built from a long list of ids. A class has thousands of indicator rows, and the per-class round trips add up.

The view should give exactly the same current values and latest-change moments as now. It should count only pupils related on that date, leave out deleted pupils, and ignore other classes. It just needs to produce them with far less work per class.

Today BuildSchoolProgress calls store.GetRelated for each class. It collects the class id and its pupils' ids and passes them to ClassValues. ClassValues splits the ids into chunks of 200 and builds an OBJ IN (...) select against TB_INDICATORS for each chunk, so the statement text differs per class and is prepared again every time. For each row it converts UPDATED and INSDATE to QDateTime, decides "current" by comparing the date with 1900-01-01, and keeps a QDateTime maximum per indicator. With thousands of rows per class, both the statement preparation and the per-row date conversions cost a lot.

My plan is to keep ClassValues for its existing callers and pull its row handling into a shared reader. The reader compares moments as the engine's ticks: current means a non-negative UPDATED whose day equals the 1900-01-01 day. It converts back to QDateTime only once per indicator at the end, and negative ticks become an invalid QDateTime. Next to it I add MemberValues(store, relation, classId, membersOn, period). It reads the class's own rows and its members' rows in one select that joins TB_RELATIONS, with constant text so it is prepared once for every class. In BuildSchoolProgress the pupils for all classes then come from a single GetRelatedToEach call instead of GetRelated per class. An alternative is to keep the id list and only batch GetRelated, but that still leaves a fresh statement per class.

The join has to match what GetRelated returns exactly. A relation must have started on or before the date and not ended by it. Pupils deleted from the school are left out, as GetRelated leaves them out. The class's own values must be included even when it has no pupils. Values of other periods must not be picked up. I still need to check how EndRelation stores its two dates and make sure the SQL reads the same one GetRelated does.

The test should build a class with a current pupil, a pupil who left on 2017-10-01, and a deleted pupil that has a value. It should add a pupil of another class and a value in the next period. It then pins down the following. On 2018-04-01 only the pupil's latest value (4) and the class's value (7) are current. The latest changes are the 10:00 and 11:00 moments. On 2017-09-20 the pupil who left still counts, giving three entries. The other class in period+1 gives nothing.